Running clang-format over the code would scramble the hand-aligned tables, such as the console's special-byte switch and the label and instruction tables. It would also leave a few spots that still differ from the formatter's output. The aim is a tree that clang-format leaves untouched, with the deliberate layouts kept readable.

The special() switch in this class maps each control byte to its action on a single line, for example "case 0x80: addLine(...); return 0;". The formatter would break these lines apart and lose the one-line-per-key reading. I fence the switch with clang-format off and on, plus a comment saying why. I do the same for the label and instruction tables elsewhere. I prefer a fenced region to reshaping the code, because the layout carries the meaning.

Outside the fences, I accept the formatter's choices. The trailing comments on model_ and modelValid_ currently use extra padding. They should be realigned, with the longer line taking the standard two-space gap. The isOneOf call in another file gets rewrapped to its preferred shape. Behavior does not change. The check worth pinning is that a clang-format dry run over the tree reports nothing. Other files probably need the same look.